With --plot, aqsol-table has two problems. If the plot file names the same file as the table (or names standard output when there is no --output), one output silently overwrites the other. And an unwritable plot path is only found after every row has been computed and written, so a long run ends in failure at the last step. The wanted behaviour is to refuse such a clash as a bad argument before any work starts. Both output files should also be checked as writable up front, so that mistakes show at once and not at the end.

Today runTable opens only the table's file under construction, and only when --output is given. The plot is left entirely to drawPlot, which runs gnuplot after the table is written and committed. gnuplot opens options.plotFile itself, so nothing checks the plot path until the end. Nothing compares the two destinations either. `--plot out.png --output out.png` or a --plot of /dev/stdout therefore lets the later writer replace the earlier one with no warning.

I will use the shared file-output service in place of the table-local output header. I resolve both targets with resolveOutputTarget, and when there is no --output the table's target is /dev/stdout. Then I ask sameOutputFile whether they coincide. Comparing the resolved targets rather than the strings catches other spellings of one file, such as relative paths, though how far that goes depends on how resolveOutputTarget resolves names. If either name fails to resolve, I treat the outputs as distinct and let the later open report the real error. A clash is reported with kExitBadArgument and names the plot file, and this happens after the plotter check but before anything is opened. Next I open both the table file and the plot file as OutputFile objects before any row is computed. drawPlot then receives the opened plot and commits it, so its signature and the plot code change with it. A failure partway through, including an exception caught in main, should leave no half-written plot behind.

Tests should pin down several cases. The same path given to --plot and --output gives status kExitBadArgument and writes neither file. --plot /dev/stdout without --output is refused. A plot in an unwritable folder fails at once, before any rows are produced. Distinct paths still produce both files.